When a stage or arena map file under dat/blockmat cannot be used, the game only pops up a generic Japanese "read error — please quit the game" box. It does not say which file is at fault. It then carries on with an empty grid, so the heroine has no floor. Story scripts and enemy placement files have the same vague handling.

A map that is missing, empty, or ends before its first row is complete should be refused. The error should name the file and say what is wrong with it, and the game should not enter a scene it cannot play.

Today `load_stage_map` clears the cells and formats a path. When `platform::file_open` fails, it shows a message box, sets the dimensions to zero and returns void, so callers like `scene_stage_load` and `scene_boss_start` move on regardless. If the file opens but holds nothing, or has no line end, the parse still runs and nobody is told. Because the return is void, a scene cannot decide to bail out.

I'm making the loader return a `core::LoadFailure` that carries the problem and the path. I'm using this rather than keeping the message box and adding a bool, because the story and enemy-placement loaders are moving to the same shape, and the scene code can then route every failure through a single `loaded()` helper that sends the game back to the title. I count bytes and '\n' characters inside the `parse_bytes` callback, so the file is read only once. With zero bytes the result is LOAD_EMPTY. With bytes but no newline it is LOAD_NO_COMPLETE_ROW. A file whose last row lacks a trailing newline is fine as long as some earlier row ended. The missing case still zeroes the dimensions, so the cleared-grid test keeps holding. Based on the other tests, the stderr report is probably produced by `core::load_failure` in the form "read error: <path> <words>".

The tests need to pin down several things. The existing "##\n##\n##" load must report LOAD_OK, which confirms that an unterminated final row is accepted. A new case table should check that stage9-1 gives LOAD_MISSING, that an empty stage8-0 gives LOAD_EMPTY, and that "TTTT" with no newline gives LOAD_NO_COMPLETE_ROW. Each case should check the returned path and that the captured stderr contains the named message. The old missing-map test stops checking the Japanese message text and keeps its checks on the grid dimensions.